The simulator's operator can mint coins, corrupt a coin on chosen servers and read the numbers a coin has, but cannot set those numbers. That makes it hard to put a coin into an exact, known state, for example to reproduce a client bug or to match coin files made elsewhere. I want a way to set a coin's number on chosen servers, or on all of them, from the control endpoint and the command line. It should create the coin where a server does not know it, and save the change before answering.

Today the operations header offers minting, corrupting, reading numbers and resets. `corrupt` only writes fresh random numbers through `table_->put` and then calls `table_->save()`. So there is no way to write a chosen 16-byte number. I will add a `set_numbers(coin, numbers, servers)` operation and a `parse_numbers` parser. The parser takes 32 hex digits, or several such values separated by commas. It rejects any part of the wrong length or with a non-hex digit, and it accepts either case. Numbers always read back as lowercase.

I considered the table's `modify` with `CoinEdit`, since it undoes changes when a save fails. But `CoinEdit::set` refuses coins the server does not know, and this operation must create them. It also saves one server at a time. So I follow the pattern of `corrupt`: `put` on each named server, then one `save()`. A false from `put` becomes RC_INVALID_PARAM. An empty server list means all `kSimServers`. Either one number goes to every server, or the count must equal the number of servers named. `parse_server_list` drops duplicates, so the count is checked against the deduplicated list.

The `/coin` handler needs to change too. The command line posts every call, so a POST without `an` still just reads the numbers. When `an` is present the handler needs POST, and answers 405 otherwise. Bad hex or a bad server list gets 400, a count mismatch gets 400, and any other failure gets 500. After a set it returns the numbers as usual.

Tests should pin down several cases:
- one number applied to all servers
- one number per named server
- a coin created on servers that lacked it
- a count mismatch, malformed hex and a GET carrying `an` are each rejected
- the set numbers still read back after a reload from the state folder